The extracted PDF text does not match the listing text for words containing "ff", "fi", "fl" or "ffi". The printout font joins those letters, so text extracted from a printed statement holds single ligature characters and fails the comparison. The extracted text should read as the plain letters.

pdfText reads the child process's output into a string, waits for the child, and then erases every comma. Printed amounts carry thousands separators and the listings do not, so without the erase the two would not compare. Now that statements print too, I expect words such as "Office" or "Difference" to come back with the font's joined glyphs: U+FB03 for "ffi", plus U+FB00, U+FB01 and U+FB02 for "ff", "fi" and "fl". These are multi-byte UTF-8 sequences, so a byte-level erase like the one for commas cannot handle them.

I will replace each ligature with its letters, looping on find until none remains. Because most replacements are shorter than the sequence they replace, I cannot do this in place byte by byte, and a loop over string replace is the simplest way. Order barely matters, since no ligature's UTF-8 is contained in another's. I will update the comment to mention the font. Tests that search the extracted PDF text for statement words with these letters should now find them.